Loading cards or changing the card size can stall when the thumbnail pool's threads are busy or never start. The window thread waits for work that no thread picks up. Destroying a half-filled batch also blocks until queued drawing completes. In addition, each card's picture is handed over as a drawing surface, so a card can show white until its new thumbnail arrives. I want a load to always finish promptly on the window thread, drawing itself whatever the pool has not started. Cards should keep their old image until replaced, and thumbnails should still come back in the order added.

Today ThumbnailBatch pushes jobs into a deque. Every kCardsPerTask jobs, submit() starts one pool task over raw Job pointers. finish() calls waitForAll(), which submits the remainder and then blocks on finished_.acquire(tasks_) before handing results out in order. The destructor waits the same way. The window thread therefore depends entirely on pool threads actually running. If the pool is saturated, or a thread cannot be started, the load just sits there, even though the window thread could do the drawing itself. Work, once handed to a task, is owned by that task.

Instead of a task owning fixed jobs, I want the jobs offered and claimed one at a time. A State object holds a fixed-size vector of jobs, an atomic count of how many are offered, an atomic index of the next unclaimed job, and a semaphore released once per job a worker took. take() claims an index with a compare-exchange, and only below the offered count. When finish() arrives, drawRest() should claim the rest through the same take(), so the window thread draws everything nobody began. It then waits only for jobs a worker really took. A thread that never starts costs nothing. I considered keeping per-task ownership and adding a timeout to the wait, but a job already handed to a task cannot safely be redrawn here while that task might still start on it. Claiming per job avoids that race.

The vector must never be resized while workers can index into it. So the constructor takes a capacity and sizes it once, and both callers pass kCardSlots. Anything past capacity goes to an overflow deque that workers never see, and finish() draws it. Results are reported as jobs[0, offered_) followed by the overflow, which keeps the order added. reset() leaves the batch empty. The State sits in a shared_ptr that each worker holds, so the destructor no longer has to wait. It sets offered to zero so no further job can be claimed, and a worker mid-draw writes into memory it keeps alive. A zero or negative capacity clamps to an empty vector, and everything then goes through the overflow.

The canvas recycling has to go. ThumbnailCanvas(look, old) reused the card's current image, obtained through CardImage::takePicture(), which left the card white until setPicture. The batch now makes its own canvas with ThumbnailCanvas(look) in add() and addUndecoded(), so the canvas parameter disappears from both. takePicture() has no remaining users, so I remove it along with its utility include. ApplyCardSize and LoadCards drop the canvas argument. The benchmark that cleared cards with takePicture() instead calls setPicture(QImage()), with its comment reworded.

The offering threshold stays the same in spirit. offer() runs once kCardsPerTask jobs have accumulated beyond what has been offered. The old code only submitted when there was a pool; the new add() calls offer() regardless, so offer() itself must cope with a null pool_, which still needs a look there. The old worker caught exceptions and left the image null for a redraw. I need to check how offer()'s task handles a throwing draw, so the semaphore is still released and the window thread does not wait forever.

Tests should cover several cases. finish() must complete with no pool, with a pool whose threads are all blocked, and with a pool that cannot start threads, producing every thumbnail. Callbacks must arrive in insertion order, including across the capacity boundary into overflow. Destroying a batch without calling finish() must not block, and a worker still drawing must not touch freed memory, which is worth running under a sanitizer. Undecodable bytes must still report decoded as false, and the picture must be kept only when keepPicture is set.